On Wayland the tray panel opens badly. No client can place its own windows there, so the frameless popup cannot be put beside the tray item or at the cursor. Tiling compositors may also tile it like an ordinary window. What I want on Wayland is a panel that opens at its own fixed size and floats wherever the compositor puts it. It should close the way a popup does: on Escape, when another window takes the focus, and on a second click on the tray item. On other platforms the panel should behave as it does today.

Today PanelPopup is always a Qt::Popup with FramelessWindowHint. On open it makes fresh content, adjusts its size, and moves itself with popupPosition near the item or the cursor, kept inside the screen. Closing on an outside click comes from Qt's popup behaviour. hideEvent deletes the content and starts m_closed, so a click that both closes the popup and reaches the item is ignored by toggle. On Wayland none of this holds. The move does nothing useful, and a popup window with no parent has no anchor, so the placement logic cannot work there.

I will give the constructor a placement choice that defaults to the current behaviour, so existing callers keep it, and store it. The scene can pick the compositor placement when the platform name starts with "wayland". In that mode the widget becomes a plain Qt::Dialog. The layout's size constraint is set to SetFixedSize, which makes the minimum and maximum size equal, and tiling compositors then float the window. Opening skips the positioning: it shows, raises and activates the window, then returns. The content life cycle and hideEvent stay the same, so the toggle guard still works.

A dialog loses the popup's automatic closing, so I add it back myself. keyPressEvent hides on Escape, in this mode only. On an ActivationChange I should not hide straight away, because a combo box's drop-down list inside the panel briefly takes activation. So I defer the check with a zero-length single-shot timer. The check hides only if the window is still visible, is not the active window, and QApplication has no active popup widget.

A test should build the popup in compositor placement with fixed-size content. It should check three things: the window is not a Qt::Popup, its minimum and maximum sizes match the content, and it stays open while it has focus. It should then confirm that each path closes it: Escape, activating another window, and a second toggle. Openings need a pause between them so the recently-closed guard does not swallow them.